The install step that runs the driver script starts it in the installer's own folder. The script copies "odbcFB.dll" from its current directory, so it can pick up whatever file of that name sits beside the installer. It should run in the folder where the driver was just written.

Today StartProcess hands CreateProcessA a null current directory, so every child inherits this process's current directory, which is the installer's folder. The driver script copies "odbcFB.dll" from its current directory into the system folder. Run from the installer's folder, it copies whatever file of that name is there, not the driver we just wrote. The code already offers ChangeCurrentDirectory, and I could call it around the launch. But that changes state for the whole process, it has to be restored on every path, and it would affect anything else that resolves relative paths meanwhile. Passing the directory straight to CreateProcessA's lpCurrentDirectory keeps the change local to the one child.

I am adding a workingDirectory parameter, and null keeps today's behaviour. Every caller has to be updated. The program-lookup test passes nullptr, and the install sequence probably passes the target folder for the script only. The fake presumably records the directory it receives. A test should pin down that the first process and regsvr32 still run in C:\Setup while the script runs in kDir. The directory is probably passed without kDir's trailing backslash, so the test compares it with a backslash appended.